Every traced function call carries a scope object that embeds three wide strings and a parse flag, even though most scopes never write a record. That makes each traced call's stack frame larger than it needs to be. The scope should stay small when it writes nothing, and logging output must stay the same.

Today CLogFunction holds m_pendingText, m_className and m_shortName as std::wstring members, plus m_parsed. Every scope pays for them on the stack. That happens even when it is filtered out and never reaches HandleScopeRecord, GetDisplayName or GetClassName. I can't avoid the strings, because a scope that writes must buffer partial text and cache the parsed name. But I can move them into a small struct that is heap-allocated lazily and reached through a std::unique_ptr. An idle scope then costs one null pointer. Making them optional members or shrinking them would still leave the size in every frame. Only scopes that actually log or parse their name pay for the allocation.

A single accessor, Texts(), creates the struct on first use. ParseName goes through it, so GetDisplayName and GetClassName can read through m_texts afterwards. HandleScopeRecord in CLogModule should take a reference to the pending text once, and use it for the name prefix, the duration suffix, WriteLine and clear(). The header needs <memory>. A test should check that records and durations are unchanged, and that GetClassName works on a scope that has never written anything.